On the live monitor, every new sample repaints the chart cards completely: the card, its shadow, and everything behind them, not just the chart or the changing value text. This makes each update costly. A new reading should repaint only the chart or the figure that changed. The look must stay the same.

LiveChart caches its grid and labels in a background pixmap keyed by BackgroundKey. It fills that pixmap with transparent, so the widget is see-through. Qt then has to repaint whatever lies under it, which here is the ChartCard's elevated surface and its shadow, every time a point arrives. ElidedText has the same problem for the card's value and footnote. I want the chart to say which card surface it sits on. The header gets a setter taking a Theme::Color, stored as an optional surface_. When it is set, the background pixmap is filled with that colour and the widget is marked WA_OpaquePaintEvent. The resolved colour's rgba goes into BackgroundKey, so a theme change that alters the surface rebuilds the cache.

Leaving the optional unset keeps today's transparent behaviour for charts that are not on a card. LiveMonitorContent passes surfaceElevated for the processor, memory and network charts. ChartCard does the same for its value and footnote text. A test should check that the background is rebuilt when the surface colour changes, and that an unset surface still paints transparently.